This benchmark source doesn't match the project's formatting conventions. The standard library headers are mixed in with the Qt headers, and one printf call wraps its arguments differently from what the formatter produces. Please bring it into line so that running the formatter produces no churn and real changes stay easy to review.

Right now the file has one include block after the project headers. In it, the Qt headers (QCoreApplication through QTemporaryDir) open the block, with algorithm, cstdio and functional placed after them. The header printf in main breaks its argument list after "collect", which puts "grep" on the continuation line. That doesn't match how the formatter packs arguments up to the column limit. Both are layout problems only. The printed columns, the format strings and the argument order all stay the same.

I'm just going to apply what the formatter wants instead of reorganising things by hand. It sorts <algorithm>, <cstdio> and <functional> ahead of the Qt headers, leaves <vector> where it is, and moves "grep" up onto the first line of that printf call. Because behaviour doesn't change, no new test is needed. The check is that the benchmark still builds, its table header output stays byte-for-byte identical, and running the formatter again leaves the file untouched.